The Edit menu gives no way to copy one results row's window path. Users want to copy the selected row's path to the clipboard in the same form that tessivane-cli's dump writes for that window. That way a path seen in the GUI can be used straight away with the command line.

This file defines the menu command ids and the item tables for the menus. The Edit menu is currently an array of 8 items: Copy Results To Clipboard, Clear Results, a separator, and then the tick and find commands. I need a new id, kCopyPath, placed after kFindNext in the 402xx block as 40207. I also need an entry "Copy &Path" placed right after Copy Results To Clipboard, which raises the array size to 9. The &P mnemonic probably does not clash with the other Edit items, but I still need to check that. I am giving it no accelerator text.

The rest of the work lives elsewhere. RunMenuCommand needs a case for kCopyPath that calls a new handler. That handler beeps when no row is selected and shows a box when the row's window or the extracted window has closed. Otherwise it puts the path, built by RowPath, on the clipboard. An end-to-end test should choose this menu item on the last row and check that the clipboard text equals the path tessivane-cli's dump gives for that handle.